The logic that finds the folder the running program started from is copied into several places: the command dispatcher, the print module loader and the text page loader. The copies already differ slightly. The lookup should live in one shared place that all three use, so a fix or a port to another platform only has to happen once.

In this file, `ProgramFolder()` sits under `KAVIO_TOOL_FULL_DIR`. It reads `/proc/self/exe` into a buffer of 4096 chars and cuts at the last '/'. It returns an empty string on failure or when there is no slash. `RunFullTool` tries that folder first, so a build tree finds its own kavio-tool-full, and then falls back to `KAVIO_TOOL_FULL_DIR`. It skips empty entries. The print module and text page loaders each have their own copy, and theirs use `std::filesystem::path::parent_path` instead of `rfind`. For a path like "/x" the two ways might not agree. I'll delete all three copies and call a single `platform::ProgramFolder()` from the new platform header.

The loop in `RunFullTool` keeps its shape and still skips an empty dir. That matters, because the shared function probably returns empty when the lookup fails, the same as today. The other two files drop their now-unused includes of unistd, array and filesystem. A test should pin down that the shared function returns the directory part of the running program's path, without a trailing slash. It should also check that `RunFullTool` still tries the program's own folder before the installed one.